In the delete-attachment window, "a row is selected" is worked out separately by the Remove button's click handler and by the timer that enables that button. The two copies could drift apart. The button's state and what a click does should always follow one rule.

Today `btnVerwijderenClick` takes `FileList->currentRow()` and returns early unless the row is non-negative and `currentItem()->isSelected()`. `Timer1Timer` repeats the same two-part condition to enable `btnVerwijderen`. If one copy changes and the other does not, the button could look active while a click removes nothing, or the reverse. I'll move the condition into one private const helper that returns the row or -1, and use it in both places. The helper needs a declaration in the class header. The receive window gets the same kind of helper alongside this.

I'm keeping the current-row-plus-isSelected test rather than switching to `selectedItems()`. That way the behaviour stays exactly as it is, and the row index still feeds the stale-row comparison against `Attachments()`. The helper only dereferences `currentItem()` after the row check. A test should cover three cases. With a current row that is deselected, the button stays disabled and a click removes nothing. With a selected row that matches, the attachment is removed. With a row a send has made stale, nothing is removed.